The config tests, the settings fuzz harness and the main window tests each declare the same seven settings fakes and wire them into the config store's seams by hand. Adding or changing one seam means editing every copy. One shared setup is wanted, with each fixture choosing only its clock.

Today `ConfigTest` holds its own `TMemoryFileStore`, `TLatin1Converter`, `TFakeLocale`, `TFakeProtector`, `TFakeLanguage`, `TFakeGuids` and `TFakeReport`. Its `Store()` fills a `TConfigSeams` with pointers to them, sets `Now` to return `kNow`, and builds a `TConfigStore`. The fuzz harness and the main window fixture repeat that wiring almost word for word. Only the clock differs: `kNow` here, a fixed date in the fuzz harness, and `os.Now()` in the main window. I will put the fakes and the wiring in one bundle next to the fakes, with a method that takes the clock.

`ConfigTest` inherits the bundle as a protected base rather than holding it as a member. That way test bodies that already say `Files`, `Report` and so on keep working untouched. The main window fixture takes it as a member instead, because it still has to set `Locale.Settings` from `os.formats` and pass `Files` to `deps`. `TFakeControls` is not a settings seam, so it stays in `ConfigTest`. The seams point into the fixture's own members, so a store must not outlive the object that built it. That already holds for every fixture. The fuzz harness's `Store()` still leaves the old `return TConfigStore(std::move(seams));` and two closing braces behind its new body, so it needs fixing before it compiles. The existing tests passing unchanged is the check here, since behaviour should not move at all.